The edit control's border style is a bare public field, so any caller can change it directly. TListBox and TForm expose their border settings the same way. Every edit, list box and form should expose its border setting through accessors, like Text and ReadOnly already do, so that all writes go through the class.

Today TCustomEdit has a public `borderStyle` member, defaulting to `bsSingle`, next to private state like `text_` and `readOnly_`. Those private fields are set through setters, and the property table's "BorderStyle" entry writes through a member pointer to the field. FillParams reads it to add `WS_EX_CLIENTEDGE`. Because the field is open, any code can change it without the class knowing, and it stands out from the rest of the properties. I'll move it into a private `borderStyle_` with the same `bsSingle` default. I'll add an inline `BorderStyle()` getter and `SetBorderStyle()`.

The setter only stores the value. A change after the window exists still won't restyle it, but that is the same as now. I'll do the same for TListBox, and for TForm's `borderIcons` and `borderStyle`, so the pattern matches. The property tables need to point `Set<>` at the setters, and FillParams needs to read the private members. Any other direct users of the old fields still need checking. A test should confirm that a description's BorderStyle of bsNone drops `WS_EX_CLIENTEDGE` and that the default keeps it.